The benchmark tool loads instance files only through the TSP-file path plus the CLI helper that converts cities into a metric. It should load benchmark files the same way as the rest of the project's dataset loading does. That keeps one loading path and drops the dependency on CLI code.

Right now, when a benchmark group names a file, main reads it with PlikTsp::WczytajInstancje. It then passes the result through MiastaCli::WMetrycePliku and takes its metryka to fill the optional metric. So a bench binary depends on a CLI header just to turn a file into a metric, and only TSP-format files work. I want to call the dataset-file loader PlikZestawu::Wczytaj instead and take its metryka directly. That drops both the cli include and the PlikTsp include. Whether that loader handles every format the old path did, and returns the metric in the same units, still needs a look.

The error handling stays as it is. Any std::exception from loading is printed with the file name, and main returns 2. Random instances built with losoweMiasta are untouched. The bench build probably still links the CLI library, and that should be checked and trimmed if nothing else needs it. A test should load a known TSP file through the bench and confirm the metric's size and distances match the old path. It should also confirm that a missing or malformed file still exits with code 2.